The GDI+ text painting for extension attributes such as text borders works for labels and options, but plain buttons cannot use it. Buttons should paint extended text the same way options do, in the colour and font their current state chooses.

Today the header declares two overloads of PaintGdiPlusText, one for CLabelUI and one for COptionUI. The option overload returns early when there is no manager. Otherwise it asks ChooseTextLook for a colour and font and passes them to PaintTextInLook. ChooseTextLook and TextLook are members of CButtonUI, not COptionUI, so nothing in the body is specific to options. Narrowing the parameter to COptionUI is what shuts out ordinary buttons.

The fix is to widen the overload to take CButtonUI& and include controls/button.h in place of option.h. A COptionUI should still bind to it through the base-class reference, and ChooseTextLook probably still accounts for an option's selection. I prefer this to a separate button overload that would copy the same three lines. Since CLabelUI is probably a base of CButtonUI, I need to check that a button argument picks the button overload rather than the label one, and that any file that relied on this header for option.h now includes it directly. Tests should confirm that options still paint with their selected colours and that a plain button paints in its state's look.